The runtime fuzzer's "full" element carries only properties. Tables that read tags or environment values therefore never see data, so those lookup paths go unexercised. The full element should also carry a few tags and environment entries, so fuzzing covers those reads too.

Today full_element builds the element by pushing one ElementProperty per readable property straight into element, as if Element were just a list of properties. Element now has separate members for properties, tags and environment, so the property loop has to push into element.properties. Nothing fills tags or environment yet, so any table that reads them only ever gets the empty case.

I'll add a small fixed set of names: the empty string, "a" and "aa". They are short so that strings inside a fuzzed table can plausibly match them, and a matching string is far more likely to come from the input than a long one. Each tag uses the name for both its key fields and seed as a string for its value, which ties it to the input. Each environment entry maps the name to the name plus "1". The header comment needs updating to say the full element now also carries tags and environment values. What the run must still guarantee stays the same: no crash, and it ends within its step budget.